Long documents open slowly in the preview pane. Math is typeset over the whole page before it settles, and the page is painted while it is still being parsed. I want a long page to appear quickly. The layout should hold back until parsing is done, and costly per-block work like math typesetting should wait until a block is about to be seen. The same should happen for blocks that a live update brings in. Later passes, such as code colouring, should be able to work the same way.

Today paneMathScript() runs after KaTeX and typesets the whole page it is injected into, all in one go. The cost of that grows with the page, even though only the blocks near the view matter at first. paneLayoutScript() already limits layout and painting to the top-level blocks near the view, but it still lays out while the page is parsed. I want it to show nothing until paneLayoutEndScript() runs, so the reader never sees a half-parsed page. Instead of giving the math script its own near-view logic, I am factoring the scheduling out into paneNearViewScript(). It defines window.quillweaveNearView once, whichever script runs first. Passes register with add({pageWants, wants, run}), and the live page hands over new blocks through schedule(). A later code-colouring pass then needs no new machinery.

The first blocks of the body should run at once, so the first screen is finished when the load ends. Working out what is visible would cost about as much as it saves. Blocks inside layout chunks count as top-level blocks too. A block that a live update has already removed must be skipped. Without IntersectionObserver, every block a pass wants simply runs at once. Tests should check that math outside the first screen gets typeset once it scrolls near, and that blocks added by a live update are typeset as well.